In the main window, the "Video List", "Company Details" and "User List" menu entries are greyed out and open nothing. Administrators need to reach these screens. Each should open at most once and come forward when picked again. "Video List" gets a window of its own. The other two open inside the window area, at its top left corner.

Today the MDI header declares handlers and QPointer members for the department, service and counter lists only. buildMenus adds "Videolst", "compdet" and "userLst" with available set to false, so those entries do nothing. I am adding Videolst_Click, userLst_Click and compdet_Click, with QPointer members m_videoLst, m_userLst and m_company, and I include the frmVideoLst and frmUserLst headers. I don't add an include for frmCompany, so probably one of the existing headers already brings it in; I should check. QPointer keeps one instance per entry and clears itself once the form is deleted, so a later click opens a fresh one.

The user list and company details reuse openChild. When the child is new, I move its parentWidget to 0,0. The video list is a top-level window instead, with WA_DeleteOnClose, and bringForward raises it. Because it has no parent, the MDI destructor has to delete it. The menu test should expect these entries to be enabled. Another test should check that triggering an entry twice does not add a second subwindow.